Today every window's client area is assumed to sit inside a fixed frame. The real window manager may give a window a different frame or a different place, and then the core's client coordinates and framebuffer disagree with what the user sees. Something else should also be able to destroy the real window: the core should then tear the window down cleanly, the way DestroyWindow would, without breaking an open modal dialog. The core should also be able to paint a window immediately when part of it is waiting to be painted.

The core header fixes the frame with the kFrameLeft, kFrameTop, kFrameRight and kFrameBottom constants, and the client size is the outer rect minus those constants. That only holds while the backend draws a fixed frame. Under a real window manager, and for the full-screen cover case the Qt backend handles, the insets differ. I want each WindowInfo to carry its own insets. So I am adding a FrameInsets struct that defaults to the old constants and has a defaulted operator==, and I am storing a `frame` member on each window. That way ApplyWindowRect can let backend::PlaceWindow adjust both the rect and the insets. It also needs to notice when only the frame changed, because a frame change alone resizes the client area. The rest of the core can probably keep its current behaviour when the backend leaves the defaults alone.

I am declaring WindowDestroyedOutside so the backend can report a real window that vanished. Destroying the window right away could run WM_DESTROY inside a modal loop, so I plan to only mark the window and wake the core. The teardown then happens once the modal or popup is gone, and WM_CLOSE must not be sent. PaintNow gives the backend an UpdateWindow equivalent. The tests should pin down three things. First, no WM_DESTROY while EnterModal is in effect. Second, exactly one WM_DESTROY and no WM_CLOSE after LeaveModal. Third, PaintNow sends WM_PAINT only when an update is pending.